Paket references may currently nest as deeply as a single condition expression, yet every Paket level can itself hold an expression nested to that same limit. The combined nesting can therefore go far deeper than any real AHB needs, since real AHBs nest Pakete only one level. The Paket depth limit should be a separate, much tighter bound, with Paket chains beyond it treated as too deep to evaluate. The tests should still show that sub-Pakete shared across many paths are evaluated correctly at that bound, without exponential cost.

Today `max_paket_depth` is simply `conditions::max_expr_depth`. A Paket chain is one kind of nesting, and each level's expression can nest up to `max_expr_depth` on top of it. Sharing one bound lets the two multiply, which is the stack risk the bound is meant to prevent. I am setting the Paket bound to 16. That is far above the single level real AHBs use and well below the expression bound. Reusing the expression constant, as the code does now, is exactly what causes the problem, so the Paket bound needs its own value.

Lowering the bound breaks tests that hard-code depths. `SharedSubPaketeGiveTheVerdictOfOneLevel` builds a chain of 48 levels. At the new bound that chain would count as too deep, so the verdicts would no longer be the verdict of one level. I am tying the depth to `max_paket_depth` instead of another literal, so the test stays at the bound if the bound moves again. A shorter chain with two references per level gives far fewer paths and would no longer prove that evaluation avoids walking every path. So each level now references the next one four times, which gives 4^depth paths, 4^16 at the bound. The operators grow with it: four-way ∧ with one `0..1` operand, an implicit-conjunction case with `1..n`, four-way ∨, and four-way ⊻. For ⊻, four true alternatives at the leaf give false. Every level above then sees only false operands, which also gives false, and an undecided leaf stays undecided.

In `PaketChainBeyondTheBound` the expected PAKET-MIN rule was tied to `depth < 64`. It now belongs only to the shallow `depth == 3` case, and deeper chains produce no rule. The tests should pin down that the verdicts hold exactly at `max_paket_depth` and that a chain beyond it is rejected as too deep.